The windows now get their embedded browser from the platform, but the fake platform that the shared test fixture builds makes no browser unless told to. Tests whose main or calculator windows open the browser should still get a real web page view by default.

The AppFolder fixture sets up the fake platform's app folder, fonts, clock and a few settings, and then the main and calculator windows are built over it. FakePlatform::makePageView returns whatever its pageViews factory makes, and nullptr when the factory is empty. Nothing in AppFolder fills that factory yet, so any window in these suites that asks the platform for a view probably gets null and shows no page. I will set platform.pageViews to MakeWebPageView in AppFolder's constructor and include browser/webpageview.h.

I could instead make FakePlatform default to a web view. Keeping the factory empty in FakePlatform means suites that never touch the browser do not pull in the web engine. The fixture's own header comment says its main() is for suites whose windows may open the embedded browser, so the fixture is the right place. A test that wants no browser can still clear the factory after building AppFolder. Whether every window copes with a null view still needs a look. Tests should pin down that the calculator window, built over AppFolder, gets a real view and shows the page's results. A separate test with the factory cleared should check that the windows do not crash.